The comments around the schedule-summary reading are wordy. The one on ReadSpans repeats an example and spreads the truncation rule over three lines, and the note on the `cut` flag says the same thing twice. Shorten both so they state the rule once and stay accurate, without changing behaviour.

ReadSpans takes a summary's first word and the `cut` flag, and returns false when the word holds no spans. ReadScheduleSummary sets `cut` when the comments are exactly kCommentWidth long and form a single word. Its comment explains that a memory file keeps only the first kCommentWidth characters, so spans alone that long have lost their codes and maybe their tail. The comment above ReadSpans says the same again and adds an inline sample word, "0600-0800[Mo-Fr],1800-1900". Nothing in the logic is wrong. The comments are only longer than they need to be and overlap.

I am keeping the facts that matter. A cut word drops a span whose time was cut, and a span at the end of the word has unknown days. I am dropping the sample word and the "maybe" phrasing. The note at the call site shrinks to one line saying that spans alone that long are cut. No code changes, so existing tests should pass unchanged and no new test is needed.